The editor refuses to start when given a profile file on its command line: any bare word counts as bad usage. So a file manager cannot open a profile in the editor, and neither can a script. The editor should accept one profile file, with or without toolkit options, and open it. Naming two files should still be refused.

Today parseEditorOptions treats a bare word, one without a leading dash, as "unknown command" and returns BadUsage. So "-style fusion extra" fails, and so does a plain file name. The test only checks the kind. I will let the first bare word become options.file and keep parsing, so toolkit options can come before or after it. A second bare word stays BadUsage, now with a "more than one file" message. The early BadUsage returns build the struct with braces, so adding a field would misplace the error text. A small badUsage helper that sets kind and error by name avoids that.

The test case struct gets a file field that defaults to empty. Each case then checks options.file as well as kind. That covers a lone file, a file with a space in its path after "-style fusion", and two files refused. The old "extra" case becomes the file case. The headless command tests probably also need to let a bare word fall through to the windows.